The tuner's pitch-detector sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments in the reading struct sit in two unaligned columns. Brace initialisers and C-style casts carry spaces the formatter strips, and a few long lines are wrapped differently. Every later change to these files therefore picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the TunerReading fields do not line up. Every field but referencePitch has its comment in one shared column, two spaces after the longest of those declarations, while referencePitch has a longer name and sits two columns further right. The formatter aligns all of them to that longest declaration, so the shorter fields need padding. The atomic members sequence and published use spaced brace initialisers, written "{ 0 }" and "{}" with a space before the brace. The formatter wants them written tight against the name. None of this changes layout, atomics, publishedWords, or the seqlock comment, so behaviour stays the same.

I could tidy only this header, but the detector source and its test file show the same drift. In those files the formatter writes casts as "(float)x", writes negation as "!std::isfinite", removes the spaces inside braced lists, and breaks the TunerPitchDetector constructor and long expressions across lines. If I fix only one file, the next format run makes the noise come back, so all three should be formatted in a single pass. Reflowed lines in prepare and the tests carry the most risk, because an operator or parenthesis could drift. I'll check that the coefficients, maxLag, and the test tables still hold the same values. The current tests should pass unchanged, and rerunning the formatter should produce no diff, which proves the files are clean.